The automatic updater can hang on a slow server, fill the disk, and leave stale installer files behind. It runs an installer even when the version file published no checksum for it. When something goes wrong, the user hears little: a download failure shows only the address, and a refused update is not explained. Choosing "check for updates" from the menu does nothing visible when no address is set or a check is already running. The updater should enforce time, size and disk limits and clean up after itself. It should also explain refusals once, and again whenever the user asks.

The updater today keeps only three limits in `TAutoUpdateTimeouts`: connect, read silence, and the join wait at program end. A server that trickles a byte now and then never hits the read timeout. No total transfer time, installer size cap or free-space check exists either. `RunInstaller` checks the file's checksum only when `LastInstallerSHA256` is non-empty, so an installer with no published checksum still runs. When a checksum mismatches, the code deletes the file itself before calling `DropPendingInstaller`, and no other path cleans the install folder. `StartAutoUpdate` ignores `forced` entirely: an empty URL or a running check just returns silently.

I am renaming the struct to `TAutoUpdateLimits` and giving it low-speed, total-time, max-size, reserve, CA-bundle and free-space fields, all passed through `TConfig`. Free space has to be asked on the worker, at the moment of download, so I am passing a closure and not a number. It captures the folder, the reserve and an optional measuring function that tests can swap in. By default it uses `QStorageInfo`. When the figure is unknown (-1), I return the largest qint64 so the check does not block. Otherwise I subtract the reserve and clamp the result at zero.

I am moving file removal into `DropPendingInstaller`, so every drop deletes the installer. With that, `RunInstaller` gains a plain rule: no checksum means drop, a mismatch means drop. If `startDetached` fails, I delete the file and show an error, because it would fail again on every start. For leftovers, `RemoveUpdateLeftovers` runs at init and again on `unEnd`. It removes a partial download unless a download is still due, and the installer unless one is due to run. It must not run while `frmAutoUpdate` exists, because the worker may be writing into that folder. That is also why I call it after `FormClose` on `unEnd`, once the form has cleared the pointer. I still need to check that `FormClose` really clears it.

Refusals need memory. The worker will report `unRefused` with `RefusalText`, for example an unprotected URL or an oversized installer. An automatic check should show a given refusal once, and the menu command should show it every time. So the controller now takes `forced`, and I store `LastRefusalNotice` in the ini file. Since the text contains line breaks and the ini holds one line per key, `NoticeKey` flattens the CR/LF and simplifies both sides before comparing. The stored value is flattened the same way, so a comparison after reload still matches. `FailedInstallerURL` and `FailedInstallerSHA256` are persisted and shared with the worker through `kSharedTexts`. That stops a refused installer from being fetched again until the version file changes. On load, the failed checksum goes through the same `IsSha256Text` filter as the last checksum.

For the messages: a download failure now appends `FailureText` when the worker supplies one. Release notes in the download question go through `LimitReleaseNotes`, which cuts them to a number of lines and a line width, adding an ellipsis for overflow. A huge notes block can no longer push the buttons off the screen. The destructor body moves into `FormDestroy` so it can be called explicitly. A forced start with an empty URL names the ini file to edit, and a forced start during a running check says to wait.

Tests should pin down several behaviours. Each non-https address (file, plain http to a remote host, ftp to localhost) is refused without fetching, with the exact log line and one warning. A repeated automatic check shows nothing more, while a forced one shows the warning again. An installer without a checksum, or with a wrong one, is deleted and not run. Leftovers vanish at init but not while a check is alive. The free-space closure handles the unknown figure and a reserve larger than the free space. Long notes are truncated with the ellipsis line.